Building gift-message diagnostics for a desktop frame costs more than it should. Every frame's members, and those of its "data" object, are searched again for each key the diagnostics need. Frames arrive often, and this sits alongside other per-frame work we are trimming. The diagnostics should cost one walk over each of the two objects. They must still return exactly what they return today, in the same order and with the same duplicates skipped, for every frame shape.

Today desktopGiftMessageDiagnostics calls member() separately for "data" on the frame, then for "message" on both the frame and data, then for "messages" on both. That is five searches over two member lists, and each one probably scans linearly. All three keys can instead be picked up in a single loop over an object's members. I'll add a small helper that walks members() once and records a pointer for "data", "message" and "messages". It will keep only the first value under each key, because that is probably what member() returns. This matters when a frame carries a key twice: the diagnostics must not change which value they consider.

I'll run the helper over the frame, wrap the "data" pointer it finds in ObjectOf exactly as before, and run the helper again over that result. That keeps the existing handling of a missing or non-object "data", assuming ObjectOf still yields a usable empty object in that case, which needs a check. The consider order stays as it is: frame, data, frame message, data message, then the "messages" arrays. Non-array "messages" values are still skipped. Keeping the direct member() calls would be simpler, but it repeats the scans this task removes. A general index of all members would cost more than three pointers. A test should pin down that the output is unchanged for duplicate keys, absent or non-object "data", and "messages" that is not an array.